A tree node's mark is stored as a raw unsigned overlay number (partly marked 1, marked 2, missing 3), while the marking code and the tree dump speak in different numbers (marked 1, partly 2, missing 3). Every caller translates between the two, and nothing stops a stray value. I want a single typed notion of a node's mark whose numbers are the ones the dump prints, used the same way throughout the tree code.

Today the header declares an unsigned `Overlay` enum in which partly marked is 1 and marked is 2. `STreeView::GetMark` then switches over `GetOverlay` to turn that into an int where marked is 1, partly is 2 and anything unrecognised is 3. Callers test things like `mark == 1 || mark == 2` or `!= 3`, and some read the overlay directly instead. The `Image` enum also carries entries 0 to 3 named for marks. They mirror the overlay values offset by one, and I should check that nothing depends on them before dropping them. `DrawOverlay` even draws a case 4 that no enumerator names.

I'll replace the overlay with a scoped `Mark` enum on `std::uint8_t`, numbered None 0, Marked 1, Partly 2, Missing 3, so the stored value is the dump value and no translation table is left. Choosing a scoped enum over renumbering the old unscoped one is deliberate: it lets switches list every enumerator, with no default, and rejects bare integers. That means the orphan case 4 and the default branches go. The model accessors (`GetMark`/`SetMark`), `NodeIcon`, `Render`, `KeptMarks`, `SyncFolder`, `ReloadCatalogues` and the marking code all switch to the new type. The icon cache key `image * 8 + mark` still fits, since the largest mark is 3. Tests should pin down that the dump prints the same numbers as before, that partly and fully marked parents roll up correctly, and that missing songs are never marked.